The Qt build's prompts have Chinese texts, but their buttons (Yes, No, OK) stay in English, which reads oddly to a Chinese player. Also, when the program is started on Corvan.exe itself, for example through "Open with", the argument should count as the game folder that holds the file, not as a folder. The bilingual help text should describe that rule. Without these fixes the prompts look half-translated and "Open with" on the game's executable does not open its game folder.

Right now `main` builds the `QApplication` and then takes the remaining argv entry as the game folder. The help text only speaks of "the folder given", and nothing loads Qt's own translations. So every `QMessageBox` built by `showMessageBox`, and probably the folder chooser too, gets its standard button labels in English. I could set button texts on each box by hand. But loading Qt's `qtbase_zh_CN` translation covers every Qt-supplied string in one place. The message-box module gains a helper for this, and I call it right after the `QApplication` exists: the translator is parented to the application instance and installed on it, so it cannot come earlier. It still comes before any prompt or chooser can appear. If the translation package isn't installed, the helper returns false. I ignore that, since English buttons are an acceptable fallback and no reason to stop the program.

For the argument, the game-folder module gains `folderNamedBy`, which maps a file argument to the folder that holds it. Its call belongs where the argument is turned into a place for `decideGameFolder`, which I still need to check. The help text in both languages must state the new rule, with Corvan.exe as the example. Tests should pin two things: with the translation present, the prompt buttons carry Chinese labels; and `folderNamedBy` returns a folder unchanged but gives the holding folder for a file path.